At the end of every interval both sets of spectra sums, averaged and instantaneous, are reset. Each set is about 41.5 MB, but a beam usually writes only a few records and tones of it. Resetting costs far more than it needs to, and the cost does not shrink for small configurations.

The clear should cost roughly what the beams actually wrote, whatever the tone count, height range, antenna or gate clipping. Every byte must still be zero afterwards, the beam count must be reset, and the averaged set's sensor level statistics must go back to their starting values.

Each SpectraSumsBlock holds a GateSums per record in gate[kRecordCount]. Each GateSums has a count and a status per tone, plus per-tone sums and squares, which is where the size comes from. A beam's writes all pass through ProcessWindow, which receives the record r, the tone f and both sums pointers. Which records and how many tones actually get used depends on the plan: the tone count, the step and maximum height, and the noise height. An interval with one tone and a short range touches a small fraction of the block, yet the end-of-interval reset is probably a plain zeroing of both whole sets.

My plan is to have the block record what it has received. I add a usedRecords bitmask and a usedTones high-water mark to the block, and set them with a small MarkUsed call at the start of ProcessWindow for both pointers. A null pointer is tolerated there, as StatusOr already does. A ClearUsed pass then visits only the marked records. If every tone was used it zeroes the whole GateSums. Otherwise it zeroes count and status in full, since they are small, and only the first usedTones rows of sums and squares. It then resets beamCount and the marks.

I could instead clear from the BeamPlan, but the clear does not know which plans fed the block during the interval. Keeping the bookkeeping inside the block keeps it self-contained. The bitmask is a uint64_t, so I need to confirm that kRecordCount fits in 64 bits.

Clipped or too-strong gates matter here. They can set status bits without adding to the sums. Because the mark is taken before any early return in ProcessWindow, those records are still cleared. I still need to check that StatusOr is never called for a record and tone that ProcessWindow did not see first. The public entry point takes a flag: with true it also resets the sensor statistics, levelSum to 0, levelMin to 20 and levelMax to -20. The new fields must be left at zero so that a cleared block compares equal to a fresh one.

A benchmark should compare this against zeroing both whole arrays, after one beam on each acoustic antenna for several scenarios. The test should run several intervals of differing extent, one after another, into the same two sets. The cases should cover different tone counts, heights, the RASS antenna and a clipped gate, with two beams each and noise plus echo. It should assert that the noise record actually received counts, then clear both sets and memcmp their antenna arrays against a freshly made SpectraSums. It should also check the sensor values. Running the cases in sequence shows that a narrower interval after a wider one leaves nothing behind.